Several helpers this window relies on report failure in a backwards way: the settings store, the socket's send, and the daily log append return an optional reason, where "something present" means "it failed". Call sites read the wrong way round, such as `if (winsock_.SendData(frame))` meaning the send was refused. They are easy to misread and to get wrong. I want these to follow the usual Qt habit: a plain success or failure answer, plus a way to ask why. The window should log the same failures, with the same reasons, as it does today.

Today `Form_Load` builds a `read` lambda around `services_.settings->read`, which hands back a struct. The lambda pulls `.text` out of it and keeps the first `.failure` in a captured `unreadable` optional. After the address, port and interval are read, it logs "Settings Read Fail!!" with that reason and sets `settingsFailing_`. `saveSetting` gets an optional failure from `save`, logs only on the change into failing, and sets `settingsFailing_ = failure.has_value()`. `cmdSend_Click` treats a truthy `SendData` result as a refusal. `WriteLogFile` calls the free `log::appendLine(path, text)` and prints the path and the reason if anything comes back.

The root of the trouble is the `std::optional<QString>` return that means "error if engaged". It reads backwards in every `if`. It also doesn't match how the rest of a Qt codebase reports failure, where QFile and QAbstractSocket return a bool and offer `errorString()`. So I'm changing the three providers. `SendData` returns true on success and keeps the reason in a member, which `errorString()` returns. `save` returns a bool. `read` returns the plain QString, and the store gets a separate `isReadable(application)` query. The log append becomes a small object that carries its path, with `appendLine(text)` returning a bool and `fileName()`/`errorString()` for the message. I could have kept the reading struct and only inverted the writes, but that would leave two styles side by side. Asking the store once whether the application's settings are readable also removes the lambda's capture-the-first-failure bookkeeping.

The edges need care. The send check must flip to `!winsock_.SendData(frame)`. If it doesn't, every good send restores `mbStatusWait` and logs "Socket Closed... Send Fail!!" while real refusals pass silently. The readability check must keep the `services_.settings != nullptr` guard that `read` already has, or a window without a store would crash. `saveSetting` must still log only on the change into failing, so `settingsFailing_ = !saved` replaces the `has_value()` form. The reason now comes from `errorString()` on the store, so the store has to keep its last error until the window asks. For the log, building the object per call keeps the open, append and close on every line, so other programs can read the file between writes. The whole-or-nothing behaviour and the refusal of non-regular files stay in the append itself.

Callers outside the window must move too. The command-line side's `addressOf` and `endpointOf` drop `.text`. Its `runCommand` replaces the probing read of the address key with `store.isReadable(...)` and uses `store.errorString()` in its "cannot be read" message. `Winsock` gains an `errorString_` member filled on each failure path: not connected, too many unsent bytes, and a short write. Any other caller of these functions needs a look, because an old `if (result)` test would now compile and silently mean the opposite.

Tests should pin this down. The log tests use the new object: a successful append writes the text plus CR LF, a failing append returns false with a non-empty `errorString()`, a full disk leaves only whole blocks, and a special file is refused at once. For the window, a send while connected must not produce "Send Fail" and must leave `mbStatusWait` set for a status request. A refused send must put `mbStatusWait` back to what it was before. An unreadable store must give one "Settings Read Fail!!" line carrying the store's reason. Repeated failing saves must log once.